Serializing large JSON documents to text costs more than it should. Every array element and object member goes through the stack-depth guard, even a plain number or string that cannot recurse. Also, each byte of every string is tested against several conditions to decide whether it needs escaping. Writing is on the hot path for output that is mostly wide arrays of scalars and long strings, so both overheads add up. The output must not change by a single byte, and deep nesting must still be protected against stack overflow.

Today write_separated wraps every write_one call in with_stack_guard, whatever the item is. Only arrays and objects can recurse into write_node. For a scalar the guard is pure overhead, paid once per element. I will keep the guard for containers and call write_one directly for everything else. The items come in three forms: Json values, Json::Member pairs and Value elements. So I need a small overloaded is_container. For a Json value it means is_array or is_object. For a member it looks at the member's value. For Value, is_array is the only container kind I know of there, but I should check that Value has no other nested kind. Depth protection stays wherever recursion actually happens.

In write_json_string, the skip test for an ordinary byte is c >= 0x20 && c != '"' && c != '\\'. I will replace it with a constexpr 256-entry table marking exactly the same set: the bytes below 0x20, the quote and the backslash. The lookup is a single indexed load per byte. Since c is an unsigned char, the index is always in range. Bytes of 0x7f and above stay unescaped, as they are now, and the switch that emits the escapes stays as it is. The table needs <array>.

Tests should show that the output is byte-identical. That covers strings holding every control byte, quotes, backslashes and high bytes. It also covers mixed arrays of scalars and containers, and objects whose values are scalars or containers. A deeply nested document should still be stopped by the guard rather than overflow the stack.